The view tests carry more than they need. They include a settings header that nothing in them uses. Two tests build the same fixture only to check scrolling from two angles. One assertion compares the text offsets with the very function that computes them. I want the suite leaner: fewer fixture setups, no unused includes, and assertions that pin concrete values rather than repeat the implementation. Coverage of the view's coordinate mapping and show commands must stay the same.

Each ViewTest builds a real workflow view. LogicalPointsSurviveTheRoundTripAtAnyScrollPosition and ExposedRectFollowsScrolling both start from the same view and scroll it, so I fold the exposed-rect checks into the round-trip test and rename it to say it covers both. The round-trip test already asserts that ToViewport(Point{0, 0}) maps to QPoint(0, 0) after its loop, so the view is probably back at the origin by then. That is what the removed ScrollTo({0, 0}) used to guarantee before reading ExposedRect. I need to confirm this before relying on top.left and top.top being 0. If it isn't so, the explicit scroll stays. The settings.h include appears unused here, so it goes.

In ShowCommandsFlipTheirFlagAndCarryACheckMark, comparing TextOffsets() with velk::ComputeTextOffsets(view->Flags()) only tells me the view calls the function. It would pass even if that function were wrong. The next assertion pins lower to -(kTextGap + 3 * kTextLineHeight) for names off and member, form and resource on. That one proves the offsets were recomputed, so it stays as the only check. The neighbouring navigation and version-history tests are being trimmed the same way. I'll check that they still build once their includes are dropped, probably because their fixtures bring those headers in.